The panel's once-per-opening step, which marks the video ready, records its duration and settles the in/out trim, can only run when a real player reports it is ready. That makes the trim rules hard to check in isolation. Tests should be able to drive this step directly with any chosen duration.

Today `video_panel_update` watches `video_player_state`. The first time it sees VIDEO_READY with `video_ready` still 0, it calls a file-static helper. That helper sets `video_ready`, reads the duration from `video_player_duration`, and resets in/out to 0 and the full duration unless a restored trim with in < out is kept. To test those rules, a test would have to decode an actual file and wait for the worker thread. The rules themselves are plain arithmetic.

I will make the helper public and have it take the duration as an argument. `video_panel_update` keeps its existing trigger and passes `video_player_duration` in, so the app still runs this step once per opening. The helper also returns early on a null app. The header needs a declaration with a comment. That comment says the trim is then cut to the duration and to at most 360 s; I should check the lines after the reset still do that. Tests should cover these cases:
- A fresh open gives in 0 and out equal to the duration.
- A restored in < out survives.
- A restored trim that is not in < out is replaced by the whole video.
- A long video is capped at 360 s.
- `video_ready` ends up set.